The preset browsers read their presets with no process-wide reading thread of their own. Each browser needs a way to queue its reading jobs in the background. When a browser goes away, its unstarted jobs must be dropped and its running job waited for, so nothing it owns is touched after it is gone.

Today the header only offers BackgroundWalks, which keeps the shared walker thread alive while an instance exists. The preset browsers still need somewhere to run their file reading off the message thread. I want one reading thread for the whole process, not one per browser. It starts with the first job and stays alive while any BackgroundWalks or ReadingWorker exists. The last user joins it once nothing is queued. I am not adding a fresh thread per browser, because that would multiply threads and make teardown order harder. Jobs from all owners run one at a time, in order. Each job runs with no lock held. A job is never cut off in the middle. An owner going away first tells its job to stop, then calls abandon. That call drops the owner's queued jobs and waits, with no time limit, until the running job has returned and its std::function is released.

BackgroundWalks has to register as a user in its constructor and destructor, which needs its destructor restructured. Tests should pin down several things. Abandon must never return while the owner's job still runs. Jobs from other owners must survive one owner's abandon. The thread must be joined when the last user leaves.